A peer that sends one endless line with no line feed, or floods a large byte read, can keep a single Collect call reading for as long as data keeps arriving. The owner's thread never gets control back, so the read time-out is never checked and the owner's other connections starve. One Collect call should do a bounded amount of reading and then return, still reporting that more input is waiting, so the owner can check its time-out and serve others between calls.

Today CollectLine and CollectBytes loop for as long as ReadMore returns bytes. In line mode, once the buffer fills without a line end, the code records the line as too long, resets readPos_ and writePos_ to zero and reads again. Against a source that never runs dry, that loop does not end. The time-out is evaluated in Collect from the `now` it is given, so it only matters between calls, and a fast flood keeps it from ever firing. I could pass a clock into the loop instead, but the owner also needs the thread back to serve its other connections, so a bound on reading is the right tool, not a bound on time.

I'll count reads and bytes per call, reset both at the top of Collect and add to them in ReadMore on each successful read. A small check before each read, in both collect paths, returns colres_Nothing once either bound is reached. It also sets moreWaiting_, because the caller uses that to decide whether to call again right away. The check runs before a read, not after, so a line feed that arrives within the budget still completes the line in the same call. The byte bound can be overshot by up to one buffer's worth, and the socket test should allow for that. The tests should use an endless source to pin down the exact number of reads per call for a small and a large buffer, that a second call carries on, that the time-out fires between calls, and that a late line feed still completes the line.